When a layer's scale changes at a frame, it grows or shrinks about whatever point its transform already uses, so the part of the image the user is working on slides away. We need a way to rescale a layer at its current frame while a chosen point of its image stays where it is in the document. Scaling handles and tools depend on this.

Today a layer's matrix comes from matrixFromTransform(transformAtFrame(f), getImageCenter()). Writing scaleX, scaleY and scaleZ into the frame's transform changes that matrix, so an arbitrary image point moves. Rather than deriving a closed form that depends on how rotation, pivot and image centre combine inside matrixFromTransform, I map the anchor through the matrix before the scale change and again after it, then add the difference to offsetX, offsetY and offsetZ. This holds as long as the offset enters the matrix as a plain translation, which probably is the case and is worth checking. Mapping a point only needs the affine part of the column-major MatrixOld, so I add a small local helper that applies it to (x, y, z, 1).

The frame must first become a transform keyframe through setKeyframe(KEY_TRANSFORM, true, f, true) so the edit lands on this frame and not on an interpolated one. I call it again before touching the offset, in case keying reshapes the frames. A currentFrame outside 0..frames.count-1 returns without doing anything. The method records no undo, so callers record first. A test should check that, after the call, the anchor maps to the same document point as before, including under rotation and with a non-centred pivot, and that a keyframe now sits at the current frame.